The factor of 15 window units per screen pixel is defined separately in several places: the board cutting code, the board canvas and the dialog scaling. If these copies drift apart, the "board too large" check, the drawing and the layout would disagree. There should be one definition that all of them use.

Right now this file keeps its own kScreenPixel, a float 15.0 meaning window units in one pixel at 96 dpi. RequireVisibleSize throws BoardTooLarge when a piece's width or height falls below it. BoardCanvas has its own static kUnitsPerPixel as a double. The dialog scaling file keeps another private double with the same value, and the form's resize code reaches into BoardCanvas to get it. I'm moving the value into the header that declares Box, as an inline constexpr int kUnitsPerPixel, so every user shares it. Here I drop the local constant and compare against the shared one.

Using an int means each caller has to watch the arithmetic. In RequireVisibleSize the comparison is float against int, so the int is promoted and the result matches the old 15.0f check. ToPixels needs a double local so its division stays in double precision. FitScale should cast boxUnits to double so it doesn't fall into integer division. A test should pin down that a piece with exactly 15 units in either dimension is accepted and anything under 15 throws.